When a write into a folder is interrupted, it can leave behind a hidden temporary staging file. Folder listings and file searches then pick that leftover up as if it were a real file, so it gets processed or matched. Leftover staging files should be ignored everywhere files are gathered from folders.

In ListFolderFiles, the readdir loop classifies each entry with KindOf. For anything of kind File it decodes the path and appends it, unless filterFiles is set and exclusions rejects it. Nothing looks at whether the name is a staging file, so a temporary file that a crashed or cancelled staged write left behind goes into the list. The search manager's GatherFromFolder has the same gap, since it only checks names against the masks. I am putting the check in both loops, using IsStagingFileName from the staged-file output code, so the definition of a staging name stays in one place. The alternative is to add those names to TExclusions, but that is only consulted when filterFiles is true. The check has to apply no matter what.

In ListFolderFiles I first test name[0] == '.' on the raw bytes. That is a cheap guard so the full check and the QFile::decodeName only run for dot-prefixed names. It depends on staging names always beginning with a dot, which I still need to confirm in IsStagingFileName. Otherwise the two listings would skip different files. Tests should check that a leftover staging file is left out of both the recursive and non-recursive listings and out of search results, while ordinary dotfiles and normal files still show up.